When a collar keeps talking past the 8192-byte read cap, the truncated head of its answer is still handed on as a successful reading. That prefix may parse like a valid frame, but it is incomplete. It should be reported as an error that carries the raw start of the text, and nothing from it should be passed on.

Today `interrogate` stops reading a little past 8192 bytes, at most one read buffer beyond the cap. It then treats what it has as a normal answer. In `oversizedAnswerIsCapped` the simulator sends 20000 bytes, and the result comes back `ok`, with text starting "AX:0.125", so a chopped answer looks like a good reading. The cap should keep reading bounded, not turn a runaway answer into data. So when the cap is reached without the answer ending, the result becomes a failure. Its message names the port and the limit, and it includes the first 500 characters of what was received so the cause can be diagnosed.

The existing test needs to flip. It should check that the last log entry is an RX and still check that its size stays within 8192 to 8192+2048. It should then require `!ok` and the exact error text. The polling side probably also needs checking: an oversized collar should store no frames and emit this error, while the other collars on the line are read and stored as usual.